When several figures on a payslip are too wide for their boxes even at the smallest size, printing stops at the first one and reports only that one. The user corrects it, prints again, and then hears about the next. The failure should name every figure that is too wide at once, each with its text, in the order it is met, and each only once.

Today `PrintPage::fitted` takes a `TextKind` and does two jobs. It shrinks the text until it fits, and at the smallest size it either cuts a name or moves a figure. A figure that cannot be moved comes back with `fits` set to false on the `FittedText`. That per-text flag suits stopping at the first failure, but it does not suit collecting failures. To gather every wide figure, the column and total printers in the standard layout need to carry on past a failed figure and keep it, probably through something like a `WideFigures` collector. `PrintFailure::tooLarge` then has to name a list of figures rather than one.

I want to split `fitted`. A `shrunk` helper holds only the shared shrinking, and `fitsAcross` becomes a free function so that `fit` and `fitFigure` can each decide what happens at the smallest size. This drops `TextKind` and the `fits` flag, so the `FittedText` comment no longer talks about figures. `fitFigure` probably reports the failure itself instead, and that still needs checking against its callers. One rule stays as it is: a text that still reaches below its room at the smallest size is printed rather than lost. Tests should cover a payslip with two or more oversized figures, one of them in the totals. They should check that a single failure lists every figure once, in order, with its trimmed text. They should also check that a single-figure `tooLarge` still reads correctly.